A settings file takes no lock, so the sweep for save leftovers beside it may only remove one that has gone untouched for about a minute. That age is judged against this machine's clock, while on a network share the file server's clock stamped the file. If this machine runs ahead, another run's save still in progress looks old and is deleted under it. If it runs behind, real leftovers stay for good. A leftover's age should be judged by the clock that stamped it, with the same one-minute rule as now.

Today removeLeftovers reads CLOCK_REALTIME once and walks the folder. A file whose name marks it as a leftover of this file is unlinked when it is a regular file, belongs to the effective user, and either the file is one that locks() guards (anyAge) or the whole-second gap between that reading and the file's st_mtim reaches kUnlockedLeftoverAgeSeconds. With a lock, age does not matter. Without one, the only guard against removing another run's half-written save is that gap, and its two ends come from different clocks whenever the folder sits on a file server. The age also drops the nanoseconds, so a file can look nearly a second older than it is.

The clean fix is to ask the file system itself what time it is. I plan to create a file in the same folder, read its st_mtim with fstat, and close it. That stamp comes from whoever stamps the files beside it, so comparing against it measures age on one clock. I'd rather not keep the local clock and add a fixed skew allowance: any margin I chose would be a guess, and it would still fail when the clocks drift further apart.

The file must not linger or collide. I'll try openat with O_TMPFILE on "." first, which leaves no name at all. Where that fails, I'll fall back to a name with a random base-36 suffix from QRandomGenerator::system(), opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlinked the moment it opens. I'll retry only on EEXIST, up to 100 times, and give up on any other error. If no file can be made, the user cannot remove entries from that folder either, so the sweep for unlocked files can simply not run: the readdir loop yields nothing when there is no reading and no lock. When locks() holds, I skip the probe entirely, since age is not consulted.

The comparison becomes a signed nanosecond difference against the threshold scaled to nanoseconds. A leftover stamped after the probe gives a negative age and stays. Ownership and regular-file checks are unchanged.

Separately, the folder-plus-name join ("/" at the root, otherwise a slash between) is written out in several places: lockPath here, the walk's own helper, the lock file's message text, and Qt's lock as shown in messages. I'll make one exported pathInFolder beside WalkedPath::path and use it everywhere. qtLockPath's /proc/self/fd branch never starts with "/" alone, so the join there behaves as before.

The test should pin the boundary and the clock independence. It writes a settings file and a ".saving-" leftover, pushes the leftover's mtime back by a chosen number of seconds from what the file system stamped, and runs the sweep. A leftover just made or 59 seconds old survives; one 61 or 120 seconds old goes. To model a skewed run, the test binary defines its own clock_gettime that shifts CLOCK_REALTIME. A fresh leftover must survive with the run two minutes ahead, and a two-minute-old one must go with the run two minutes behind. The shared lchownTo helper moves into the test support so the ownership cases can keep using it.